The crash test suite spells out its own list of the four domain and folder combinations (Legacy and V2, each over a plain and a read-only folder) and its own naming for them. Other suites should be able to run over exactly the same cases, under the same test names, without copying and maintaining a duplicate list.

Right now `INSTANTIATE_TEST_SUITE_P` for `ProgramCrash` builds the four `Param` values inline. It pairs them with a lambda that names each case "Legacy" or "V2", followed by "ReadOnly" when `read_only` is set. Any other parameterised suite over `Param` would have to repeat both pieces. Once copies exist, one can gain or lose a combination while the other does not, or name cases differently, so filters and reports stop lining up. So I move the generator and the name function next to the `Param` definition, as `EveryFolder()` and `FolderName`. The crash suite then instantiates from those two. I keep them as inline functions rather than a macro or a global array. That way they can sit in a shared header, and the generator object is built fresh at each use.

The names have to stay byte for byte the same: Legacy, V2, LegacyReadOnly and V2ReadOnly. Existing filters and any history keyed on test names then keep working. I also keep the order of the four values. A check worth having is that the instantiated suite still yields exactly those four names, with no duplicates. Other suites that could share these helpers probably still need a look.